The grid cannot add or delete rows on its own. Pressing Insert on a row only starts a cell edit. Ctrl+Del does nothing. A navigator has no way to ask the grid for a new row at the end. Screens that list records need these row commands, each one allowed or blocked separately, for example by the permissions. The grid should only pass the request to whoever owns the data, which then asks the user and makes the change. Other parts also need to find out when editing is switched on or off, whatever switched it, so they can update themselves.

Right now GridView wraps a tree view (m_tree) and a proxy model. setEditingEnabled commits any open editor when editing is switched off, sets the proxy to editable and picks the edit triggers, and it tells nobody. Editing can be switched by a command, by the permissions through the `editing` property, or by a layout. Anything that mirrors that state, such as a toolbar toggle, probably can't stay in sync. The fix is to compare m_proxy->isEditable() with the requested value before setting it, and emit editingChanged only when the value really changes. That way, repeated calls with the same value stay quiet.

For the row commands, the grid doesn't own the data, so it shouldn't change rows itself. I'll add three flags: appending, inserting and deleting. Each gets a getter and setter and is exposed as a Q_PROPERTY, so the permission code can reach it by name like `editing`. I'll also add three request methods. Each returns false and emits nothing when its flag is off. Otherwise it emits rowInsertRequested(append) or rowDeleteRequested(sourceRow). Delete also needs a focused row, so it fails when focusedSourceRow() returns -1. The bool return lets a navigator or menu know whether the command was handled.

The keys are the tricky part. AnyKeyPressed and EditKeyPressed are among the edit triggers, so the tree view takes Insert and opens an editor. Overriding keyPressEvent on GridView won't help, because the tree sees the key first. An event filter installed on m_tree catches the KeyPress before the tree does. It handles plain Insert (no modifiers) and Ctrl+Delete (exactly ControlModifier). If the request returns false, the event goes on to the tree as usual, so with inserting off, Insert still behaves as before. Keys typed into an open cell editor go to the editor widget, not m_tree, so text editing isn't affected. Plain Delete and Shift+Insert are left alone.

A test should check the following. Insert with inserting on emits rowInsertRequested(false) and opens no editor. Insert with inserting off still reaches the tree. Ctrl+Del with no focused row emits nothing. requestAppendRow emits true. editingChanged fires once for each real change and not for repeats.